The window checks in our UI tests catch layout faults, but nothing catches a focusable control that a screen reader cannot name. Nothing pins the keyboard Tab order either, such as the quiz choices going down and then along the buttons. Tests should fail with a clear list of unnamed controls and should be able to assert the Tab sequence, so accessibility regressions show up early.

The header declares WindowCheck::faults and faultsNow, plus verify, which records a test failure listing the faults, and the WINDOW_CHECK macro that ends the test function on a fault. They all look at what the window shows. Nothing asks whether each visible control that takes Tab focus has an accessible name, and nothing exposes the order Tab visits controls in. I'll add unnamedControls, which covers the window and its sheets and names each fault the same way faults does. I'll add tabChain, which walks the focus chain from the first focusable control round to it again, at most one round. Bounding it to one round matters because the chain can loop or skip widgets that belong to other windows.

verifyNamed mirrors verify, and a CONTROLS_NAMED_CHECK macro mirrors WINDOW_CHECK. The two failure messages differ only in their heading, so the reporting goes into a shared helper in the implementation. The quiz should turn off focus on the choice texts and set an explicit tab order. Tests should assert that the slice of the chain starting at the first mark is exactly the marks, then buttonSaveAndContinue, then buttonNext.